The phone captions — the CLI phone list line, the desktop phone menu item, the "other size" item, the "on the phone screen" label — are each written out separately in the CLI, the desktop app and the web page. They drift apart over time. Each phone and label should read the same wherever it appears.

Right now PhoneListText builds each line by hand. It writes the preset name, two spaces, ScreenSizeText of width and height, then the colour count and " цветов (" with the red:green:blue bits. The desktop menu builds its own "model — W × H" string. OtherScreenCaption and "На экране телефона" are literals in the app sources, and the web bindings have no caption for a phone at all. Because these strings live in three front ends, they can disagree. I'm moving the wording into one shared picture/phone_captions module and having each front end call it. Here that means PhoneListText appends PhoneListLine(phone) and a newline.

Elsewhere, the menu uses PhoneModelCaption, the web exposes PhoneCaption and OtherScreenCaption, and the preview uses OnPhoneScreenCaption. Since the CLI line moves into the shared module, PhoneListLine has to reproduce the current text exactly, including the double spaces and the bits in parentheses. A test should pin that line for at least one preset so the list output doesn't change.